Several options that take comma-separated values (--beta, --divider, the measured-on KEY=VALUE list) each split their text by hand, with slightly different rules. I want one consistent reading of such lists, so that empty parts, trailing commas and surplus parts are treated the same way everywhere.

Today read_beta_option walks the text with find and remove_prefix, capping itself at three values through a running count. The divider reader splits only at the first comma and hands the whole remainder to read_ohms_option as RBOTTOM, so "1k,2k,3k" probably fails only because that remainder does not parse as ohms. read_measured_on_option has its own find/remove_prefix loop with a `more` flag. I will declare one helper in this header, next to the other small text utilities, and add <vector> for its return type. It returns the parts as string_views into the caller's text. An empty text yields one empty part, and a trailing separator yields a final empty part. Each caller then applies its own rules to the parts it gets back.

The callers switch to the helper. Beta checks that the value is non-empty and has at most three parts before reading them. Divider requires exactly two parts. Measured-on keeps its empty-pair refusal, which now catches a trailing comma or a doubled comma. Because the views point into the caller's buffer, that text must outlive them. Tests should pin down the empty input, "a,", "a,,b", a beta value with four parts, and a divider value with three parts.